The built-in downloader decides which chapter folder a picture goes into by guessing from the picture's file name: everything before the last underscore becomes the chapter. When a name has no underscore, the picture silently inherits whatever chapter the previous line had. So the result depends on line order, and a title or page name with extra underscores lands in the wrong folder. The skip-already-downloaded pass and the aria2 export use the same guess. Pictures should go into the folder of the chapter they were actually collected under, and all three paths should agree. Fetching from a list file should stay flat.

Today `DownloadLayout::place(line)` works out the picture file name and runs `ChapterOfPicture` on it, which takes the prefix up to the last "_" (at least one byte). Unless the layout is flat, it stores the cleaned prefix in `m_chapter`. A name without such a prefix keeps the stored chapter, so the layout carries hidden state and `place` cannot be const. `DropDownloadedLinks` walks a flat `TextList` from the back. When a chapter folder is missing it calls `dropChapter()`, and that also affects the lines handled after it. The real chapter boundaries are already known where the links are collected. Probably `CollectedChapters` already holds per-chapter records with `folder`, `links` and `fileNames`. Re-deriving the chapter from names throws that knowledge away.

So I'll make the layout stateless. `chapterFolder(chapter)` names C after the record's `folder`. It falls back to the comic folder when that folder is empty or the layout is flat. `place(chapter, index)` takes the file name from `chapter.fileNames.at(index)`. I'd rather not keep patching the name heuristic, for example by anchoring it on the title. A chapter whose pages don't share a prefix would still break, and the carried-state ordering bug would stay. `ChapterOfPicture` and its `<optional>` include go. A list file has no chapters, so `LooseLinks` wraps its lines in one record with no name or folder. Under a normal layout that record lands in the comic folder, and under `Flat` in the folder itself.

The skip pass becomes `DropDownloadedPictures` over `ChapterRecords`. It goes from the last chapter to the first and the last picture to the first, and still checks `keepGoing` before each picture. A missing chapter folder now falls back to the comic folder only for that picture, with no state leaking onward. A file under the page's own name also counts as stored. Dropping must remove the link and its file name together, so the two lists stay in step. The aria2 export only gets lines back from its tasks. I'll index the collected records by line and look each line up. A line not found is placed as a loose link. With duplicate lines, the first record probably wins, and that is worth a look. Callers need updating: the fetch command builds `job.chapters` and counts with `PictureCount`. The autodown path reads `CollectedChapters` instead of `AllLinks`.

Tests should cover these cases. A chapter "T_C" with a picture stored only in `down/T` is dropped, and `fileNames` shrinks to match. A flat loose list skips files found directly in the folder. A full second run fetches only what is missing and leaves `CollectedChapters` empty.